When the platform announces a change, the undo journal records it and saves the prior content. If the platform then gives up and never commits that change, the journal keeps it as neither made nor discarded, along with its saved content. The journal should drop changes that never happened, together with their saved content. Otherwise undo treats them as real, and the journal grows with files it does not need.

Right now UndoRecorder keeps announced_, the changes of the commit under way, and moves them into made_ when Committed fires. AboutToCommit clears announced_ outright. So a change that was announced and never committed is forgotten in memory. Its row stays in the journal with made unset, and its saved file stays in the run folder. UndoJournal::Record and MarkMade take only a vector of made sequence numbers, so there is no way to tell the journal anything else. I'll replace that vector with a struct that carries both made and failed numbers. Record and a renamed Settle will mark the made rows and delete the failed ones inside one transaction. In the recorder, anything still announced at the next AboutToCommit or at EndRun counts as failed.

Ordering matters for the saved files. I unlink them only after COMMIT succeeds. A crash before that leaves at worst an orphan file, never a row without its content. Unlink errors can be ignored. Settle needs BEGIN IMMEDIATE and ROLLBACK on failure, the way Record already handles its own transaction. A test should announce a change, skip Committed, start the next commit, and then check that the row and its file are both gone. The same should hold at EndRun, and made changes should still be marked.